Saving settings reports nothing when the store refuses a value or cannot make the user key's changes durable. Failures pass silently, so a user can believe their settings were kept when they were not. Saving should report such failures, and the behaviour should be testable.

The in-memory test store, MemoryStore, never fails a write today. Its write logs the name, stores the value and always returns true. Nothing in the fake lets a test make a write or a commit fail. The save code is starting to collect the first value that failed to write, and SaveSettings now returns something with ok(), which the existing tests assert on. To test the failure paths, the fake needs two knobs. One is a value name whose write returns false, still logged and not stored. The other is a flag that makes commit fail only for the User hive, because the user key is what save depends on.

I want the rejection to be per name rather than a blanket "all writes fail". That way a test can check that every other value is still written in store order, and that the first failure is the one reported. Tests should pin down that a refused value leaves the save not ok, and that a failed user commit does too even when every write succeeded. How SaveSettings reports these failures is defined elsewhere and still needs a look.